The WAV format tests check that sample rates just below 1000 Hz and just above 200000 Hz are refused, but no test shows that the limits themselves are accepted. Add cases that pin down 1000 and 200000 Hz as playable, so an off-by-one slip in the bounds check gets caught.

The channel-count and sample-rate limits are moving into one shared check, sourceShapeSupported, that the WAV parser's formatPlayable, the Ogg stream constructor and the positioner all call. Its comparisons are inclusive: at least kMinSampleRate and at most kMaxSampleRate. The case table already refuses 999 and 200001 as "unsupported". A slip to a strict comparison would still refuse those two, so the table would miss it. Only cases at the limits themselves catch that kind of error.

I am adding two cases, a mono 16-bit PCM format at 1000 Hz and one at 200000 Hz, both sharing the existing data chunk. The numbers should come from the constants' literal values, not the names, so a silent change to either constant also shows up. Both cases expect success with the same expected values as the other accepted mono 16-bit cases, 200 and 0, and an empty message. They sit next to the too-low and too-high cases so each bound is read as a pair.